The cents gauge only exposes the note name, cents and frequency of the last reading. Tests and assistive tools cannot tell which MIDI note was named, whether the reading counts as in tune, or where the needle is drawn right now. The needle should also glide to each new reading rather than jump. Screen readers should announce the note, the cents, and whether it is in tune.

Today the header declares noteName, cents and frequency as properties. The private section holds only a placeholder comment, so the gauge's state has to be spelled out here. I'm adding read-only writtenNote, inTune and needleCents properties with matching getters. Behind them go members for the tuning reference (440 by default), transpose, written note (-1 until the first reading), cents, frequency and the needle's current position. The needle is driven by a QVariantAnimation that the widget owns as its Qt parent, so I forward-declare the class rather than include it. An updateAccessibleText helper refreshes the accessible description whenever a reading lands. This matches the explicit state the staff and keyboard headers are also getting.

Edge cases: before any reading, writtenNote should report -1 and inTune false, and both should key off frequency being above zero. When the widget is hidden, the needle should snap straight to the reading instead of animating. A test should pin several things: the defaults before any note, that needleCents equals cents on a hidden gauge right after ShowNote, that inTune follows the in-tune band, and that non-positive or non-finite frequencies leave the state unchanged.